Even when no slope, crossover-mode or oversampling switch is fading, the per-block state upkeep runs a second, parallel set of band delay lines, roughly doubling its delay work for nothing audible. Upkeep should keep only the live band delay lines current, without changing what is heard during switch crossfades.

Today runStateUpkeep, for each band, copies the band signal into bandDryBuffer and runs it through bandDelayLines with delayCrossfades[1]. When anySwitchFade is false it also copies the same band signal into fadeOutDryBuffer and pushes it through fadeOutBandDelayLines, sharing that same delayCrossfades[1] state. That is a second full pass of delay processing per band on every idle block, which costs CPU. Because the crossfade state is passed to both calls, it may also advance twice per band, which needs checking. I am dropping that mirror pass and the anySwitchFade flag, which exists only to gate it.

The risk is that a switch crossfade starting later finds fadeOutBandDelayLines holding stale history and clicks. So I still need to confirm that the fade-out delay lines are filled from the live bandDelayLines when a slope, crossover-mode or oversampling crossfade begins. A test should start each kind of switch after a long idle stretch and check that the output stays continuous, and that delayCrossfades[1] advances the same amount per block as before.